When a continuous-time chain mixes rates of very different size (around 1e19 next to rates near 1) and the horizon nu·t is huge, the transient computation squares the uniformised matrix many dozens of times. The rounding in the row sums doubles with each squaring. Over 60 or more levels the probabilities drift above 1 or collapse toward zero instead of settling on the stationary distribution. Runs like this should reach the stationary distribution, stay on it, and keep sojourn times adding up to the elapsed time.

ChainPowers squares its level matrix repeatedly in Prepare. Each squaring swaps `squared` into `power`. When `fromIdentity_` is set it holds D = M − I, and the squaring goes through the 2·power correction. Nothing holds the rows to sum to 1 (or to 0 for D). So each squaring roughly doubles whatever error the row sums carry. After some 75 levels, for rates near 1e19 and nu·t near 1e23, that drift reaches order one and swamps the answer.

My plan is an optional `stochastic` flag on the constructor, defaulting to false, so existing callers are unaffected. When it is set, I renormalise the starting matrix and every new squared level. For D, the diagonal becomes minus the sum of the off-diagonal entries of its row. Those entries are nonnegative, so there is no cancellation, and this is better than scaling. For M, each row is divided by its total. I accumulate in long double, and I skip a row whose total is not positive so that I never divide by zero or NaN. Simply rescaling D would be wrong, since its rows sum to zero. The header comment should explain the flag, and the class needs a `stochastic_` member.

The callers building stochastic chains probably need to pass the flag, and that still needs a look. The test should use a three-state chain with rates from 1 to 3.3e19 at several times. It should check the probabilities against the matrix-tree stationary distribution to 1e-9, and the sojourn sum against the elapsed time. I also expect an infinite value to reach FormatSignificant, so it should print INF/NAN without taking the logarithm of infinity.